When auto-population is on and a user draws a polygon on the 2D dot plot, there is no step that asks what the new population should be called or what colour it should have. The polygon should become a population whose name and colour the user picks in a pop-up. The pop-up should propose "New Population" and a default colour. Closing the pop-up should create nothing.

AnalyseDataPlotsWidget builds the histogram, 1D and 2D dot plot pages, but it gives the 2D page no way to ask for a population's attributes. The 2D page needs that when a drawn polygon turns into a population. The population editor already has PopulationAttributesPopup, which refuses names already in use, so I want to reuse it rather than build a second dialog inside the visualization widget. I'll add a free helper next to the popup. It takes the dataset, the proposed name and colour, and a parent. It runs the dialog through the dialog service and returns an optional name/colour pair, which is empty when the user rejects. Then I'll set a callback on the 2D page with setPopulationAsker that calls this helper. That way the dot plot widget stays free of page-level code.

The helper needs the existing population names so it can reject duplicates, so it reads them from the dataset each time it is called. The proposals are "New Population" and QColor(179, 124, 78). The test should queue a modal and check that the proposed name shows up in the name field. It should then check that an edited name and the colour come back when OK is pressed, and that a rejected dialog gives nothing. I still need to check that Dotplot2dWidget provides setPopulationAsker with this signature.